When a plan renames many entries in one directory, checking that every new name is free costs a separate lookup for each name. With large batches in big directories this is slow. Checking names should cost little when the directory's contents are already known, and the result must stay exactly as reliable as before.

Today ModifyPlan::look calls platform::entryInfo on belowDirectory(newName(i)) for every row. Names it finds go into taken, and those are examined more closely afterwards. Almost every new name is free, so nearly all of these lookups report "not there". For a large batch, one read of the directory listing should be cheaper than thousands of single lookups. My plan is to enumerate the directory once into a hashed set of names. The set can then say a name is surely absent, and only in that case do we skip the lookup. It never says a name is present, so any hash collision or doubt simply falls back to entryInfo.

This only holds where the listing matches lookups byte for byte. A casefolded ext4, f2fs or tmpfs directory, or an unknown file system, must give no answer at all. The same goes for a failed enumeration, an empty name, one with a slash, or one longer than f_namelen. The too-long case especially must still reach entryInfo, because its error is what refuses the plan early. Tests should check that a taken name is still caught, that overlong names are still refused, and that a casefolded directory catches a name differing only in case.